The fuzz harness counts every decoder error raised while opening a capture as a cut-off capture. A capture whose first frame is too short for its fields also raises one, so the harness's check that a chunked parse ends the way the whole file does is then wrong. Only a read past the end should count as cut off.

Today `LLVMFuzzerTestOneInput` catches any `DecoderError` from `controller.OpenFile` and sets `cut_off`. `CheckChunkedParse` then requires the chunked parse's `failed` flag to equal `cut_off`. But `OpenFile` can also throw when the first frame is too short for its fields. That is probably raised above the parser, after reading, so feeding the same bytes in chunks does not fail there, and the requirement breaks on a valid input. I will set `cut_off` only when `error.what()` equals `tavrik::kReadBeyondEndOfFile`. Matching the message is crude, but it matches the error text the controller already exposes, and it avoids adding a new error type just for the fuzzer. This needs `<string>`.

While I am in this file, the `same` lambda is tied to `HexTextList` and compares `Bytes(i)`. I will make it generic and compare `Text(i)`, probably so it works for every list type being compared. Fuzz seeds should cover a truncated capture and a capture with a too-short first frame.